The command-line tests are a long run of near-identical cases. Each builds its own host, types a few texts and compares prompt or history strings, and the idle prompt literal is repeated everywhere. The line-prompt checks sit in the commands tests rather than here. Adding a prompt case costs a whole new test, so several prompts and refusals go unchecked: the MOVE second point, STRETCH crossing, and bad keywords or picks in PLINE, FILLET and UNDO. The file-dialog test also never checks that nothing reached disk. I want compact prompt coverage where a new case is a single entry.

Today each behaviour has its own TEST: cancel at idle, Enter not repeating, unknown command, blank-ending rules, quoted values, variable prompts, read-only variables, refused values, and transparent LUPREC inside LINE. Every one starts a fresh SimHost, sends a few texts, and compares PromptLine, LastHistoryLine or Variable. Several chain unrelated steps with "\x03" between them only to save writing another test. The commands tests hold their own LineEntity helper and a test of LINE's segment-count prompts. MakeEntity lives in the DXF sample header. Both helpers belong in a shared builders header that these tests can include.

Nearly all of these cases have the same shape: texts typed into a fresh host, then an expected prompt, optionally a last history line, and optionally a variable value. I will make that shape one row, with the prompt, an optional history line and an optional "NAME=value" string, and loop over a table of rows. A parametrized gtest is the obvious alternative. It would add boilerplate and opaque instance names, though. A plain loop with SCOPED_TRACE showing the typed texts joined by "|" points at the failing row just as well. Every row gets the same fixture: layers "MY LAYER" and "WIRE", plus a wire from 0,50 to 100,50 so that MOVE 5,50 can pick something. Each row starts from a new host, so I can drop the "\x03" resets that the old chained tests needed.

There are a few edge cases in the row format. An empty history string or variable string means the row does not check it. The variable is split at the first '=', which works because the names, such as CLAYER, contain no '='. The fixture wire must not disturb the other rows. In particular, the transparent-variable row whose last check is the drawing's entity count leaves the table. It stays a single test on a bare host, now sent as one string "LINE 0,0 'LUPREC\r2 'ID 5,0\r\r", and it still expects exactly one entity. The LINE prompt rows from the commands tests move into the table. They cover the first point, the next point, the history echo of "1,0", and the prompt that offers 閉じる(C).

Some tests do not fit a row, and I will merge them. The typed-but-unsent text "BT." joins the Esc cancel inside ID. The half-width idle prompt switch joins the CrLf history check. After the three lines from "ID 10,20" the next history line is at index 3, so that is where "ｺﾏﾝﾄﾞ: ID" must appear. The slow-host test and the gone-host test become one. After the first tick SNAPMODE is still "0" and the prompt is idle. After the second tick it is "1". Then I reset the delay, mark the host gone, have it refuse "SNAPMODE 0 ", and check that the value is still "1" once the host is back.

I also add new rows: the MOVE displacement prompt, the STRETCH corner prompt, PLINE with "A" giving the invalid keyword line, FILLET at 1,1 reporting that no object was found, and UNDO with "X" giving the invalid keyword line. The expected strings come from the simulated host, so any mismatch will show whether the host or my expectation is wrong.

The file-dialog test should also confirm the point of its comment: the dialog swallows the export text, so nothing is written. I will check that no file exists at /tmp/never-written. That check assumes no stale file from an earlier run sits at that path, which is acceptable for a path the test never writes. Throughout, the repeated idle literal becomes one constant, along with the next-point prompt.